A refused sweep plan currently looks like an empty plan with zero rows and a refusal string beside it, and callers must know to check `rows() == 0` before reading the reason. Option parsing and input reading report failure in their own separate ways. Failures should be reported the same way everywhere, so a caller cannot mistake a refusal for a usable result.

Today `SweepPlan` doubles as its own error carrier. `SweepPlan::Refused` builds a plan with from 0, step 0 and 0 rows and stores the reason in `refusal_`. `RunSweepCommand` tests `plan.rows() == 0` to decide between refusing and running. The same "value or message" idea appears again as `ParsedOptions` (with `options` and `usage_error`) and `ReadInputsResult` (with `inputs` and `refusal`). I want one wrapper, `Outcome<T>`, that holds either a value or a message. Then `PlanSweep` in both overloads returns `Outcome<SweepPlan>`, and `SweepPlan` drops `Refused`, `refusal()` and `refusal_` and becomes a plain value. Each failure path stays the same and only builds the failure through `Outcome<SweepPlan>::Failure`: a step that is not positive, a FROM greater than TO, more than `kMaxSweepRows` rows, and a non-number field.

Callers change to match. `RunSweepCommand` checks `!plan`, reads the reason from `plan.message()`, and passes `*plan` to `RunSweep`. `Run` switches over for `ParseOptions` and `ReadInputs` in the same way. The tests should pin that every bad range yields a failed outcome with a non-empty message, and that the largest allowed sweep succeeds with exactly `kMaxSweepRows` rows.